The sources are formatted inconsistently. Most files wrap at a narrow line width, which splits many short expressions and signatures across two or three lines. Other details also vary between files: access specifiers in classes are indented two spaces, trailing comments are misaligned, and a bare if/else sits on one line. I want the whole tree to follow one formatting style with a wider line length, applied in a single pass. Running the formatter should then leave every file unchanged, and later diffs should contain only real changes. Behaviour must not change.

In the BGZF reader, the code today wraps at a narrow width. `data_size` is a one-line body spread over three lines, and so is the `DecompressorFree` call operator. The header check in `is_bgzf_header` breaks before its last comparison. The `upper_bound` call in `virtual_offset` starts on its own line after `const auto after =`. The `sound` condition in `start_piece`, the early return in `fill`, and the signature and return expression of `inflate_block` are all split further than their content needs. None of this is wrong, but it is noisy. The other files show the same wrapping, plus a few separate oddities: `public:` and `private:` indented by two, trailing comments in struct members not aligned to one column, and an if/else pair written on one line each.

The cause is that the tree does not follow one formatter configuration. Either the limit was set narrow, or files were formatted by hand or with different settings. I want one agreed style: a wider column limit, access specifiers flush with the class keyword, aligned trailing comments, and if/else bodies on their own lines. Then I reformat everything to it at once.

I could fix only the files that bother me, or reformat each file as I touch it for other reasons. But that mixes layout noise into functional diffs for months, and it leaves the formatter check failing until every file has been touched. One mechanical sweep, kept apart from any logic change, is easier to review: a reviewer can confirm that only whitespace and line breaks moved. In this file that means joining lines. The joined expressions in `inflate_block` still break, now at the wider limit, after `out,` and before `inflated == size`. The `&&` chains keep their operands in the same order.

The edge cases are things a formatter might do beyond whitespace. I check that no token moves, that no comment text changes, and that no brace is added or dropped. The if/else in the CIGAR splitting code stays braceless; it is only spread over four lines. I also check that alignment of trailing comments does not push any line past the new limit. I look at the headers' declarations, such as `inflate_block` and `take_raw_record` with its default argument, to see that they still match their definitions in text. Macros and string literals should not be touched, and I still need to look for any region that deliberately opts out of formatting.

What else has to change: every C++ source and header in the project goes through the same pass. That probably includes tests and tools. The formatter configuration itself has to carry the new settings so that editors and any CI format check agree with the result. Any contributor docs that mention the old width probably need a look.

For testing, behaviour is unchanged by construction. So the proof is that the build still succeeds and the existing test suite passes unchanged. Beyond that, the formatter run in check mode over the whole tree should report nothing. A second formatter run should produce no further edits, which shows the style is stable and not oscillating. I also compare the files with all whitespace ignored to confirm that nothing but layout moved.